The main window makes routine use tedious and leaves out things the command line can already do. Every file dialog opens in the current directory with no name filled in. The verify box and the chosen system are forgotten at each start. There is no way to check a ROM file you already have without a board. Write RAM keeps a backup of the save it replaces, but the window gives you no way to write one back. Each dialog should open in the last folder used for that kind of file and offer the cartridge's name. The verify box and system should survive a restart. Checking a ROM file and restoring a kept backup should each be one click away.

Right now `launch` opens `QFileDialog::getSaveFileName` or `getOpenFileName` with "." as the start, whatever the job and whatever was picked last time. `MainTab` keeps no state between runs: the settings check box starts unticked and the system list starts at its default. The window can only do board jobs. Judging a loose ROM file exists only in the command-line `verify_file`, which opens and judges the file itself. Backups that Write RAM keeps can't be reached from the window at all.

For remembering things I'll give `MainTab` a `Preferences` member. It holds the verify flag, the system, and one folder per `FileKind`. Save jobs (Read RAM, Write RAM) use the Save folder and ROM jobs use the Rom folder, so the two don't follow each other. The folder is updated only when the user picks a file in a dialog. The check box and the system list write to preferences on change. A system index below zero is ignored, since the combo reports -1 while it is empty. The stored system goes into the model with `ChoiceSource::Default`, not as a user choice, so cartridge detection still overrides it. Treating it as the user's choice would make a stale system stick.

The suggested name comes from detection. `detect` already has the header, so it fills one name for the ROM and one for the save via `suggested_file_name`, indexed by the same save/ROM flag. The name is only offered when the dialog creates a new file (`dialog.save`) and a name exists. Otherwise the dialog opens on the bare folder.

For verifying, I'll move the file-reading and judging out of the CLI into a shared `judge_file`. Both front ends then report the same lines and the same refusals. The window logs the failure or the lines, closes with a separator, and shows the verdict summary on the progress bar if there is one. No board claim is needed, so this does not go through `launch`. The button's tooltip mentions dropping a file on the window. That handling belongs to the window and still needs a look there.

Restore reuses Write RAM instead of adding a new job. I'll list `backup_history`, numbered, and feed the chosen path to `launch(JobButton::WriteRam, path)`. For that, `launch` takes an optional file that replaces the dialog. Numbering each entry keeps the strings distinct, so `indexOf` on the chosen text maps back to the right record. An empty history gets an informative line pointing at the backup folder. A cancelled pick does nothing. One subtlety: if a job is still leaving its thread, `launch` parks the button in `m_pending`. The file has to be parked too, in `m_pendingFile`, and handed back in `job_finished`. Otherwise a queued restore would reopen a file dialog. When a file is given, the folder preference is deliberately left alone, since the backup folder isn't where the user keeps saves.

Tests should build a `MainTab`, tick verify, and dump into a subfolder. Then build a second one and check that the box is still ticked and that the next dump dialog opens in that subfolder. The save dialog should not open there. Another test should mount GBA images and check the offered name: the database name for a known code, and title plus code for an unknown one. The header gains accessors for the two new buttons so tests can reach them. The CLI's `verify_file` shrinks to a wrapper over `judge_file`.